Tests that simulate a full disk currently wrap the fault-injection seam in a std::optional and engage it only when a limit is wanted. That duplicates the seam's own "no limit" state. The wanted outcome: these tests construct the seam plainly, passing -1 for room enough, so the fault tests read more simply.

In the backup test, a std::optional<safefile::FailAfterBytes> is emplaced only when diskFull is true, with room for the accounts bytes, the entries bytes and 100 more. After book::save it is reset by hand. In the other fault tests, an onDisk helper does the same dance: if room is at least zero, it emplaces the guard, then runs the write. The tests there already use -1 to mean "room enough", though their comments do not say that -1 is the seam's resting value. If -1 is the seam's resting value, a guard built with -1 should behave like no guard, and the optional only adds ceremony.

I'll construct a const FailAfterBytes directly, with the computed limit when diskFull is set and -1 otherwise. I'll drop onDisk and call each write inline after a guard built from cut. One difference: the guard now lives to the end of the loop body or test rather than ending right after save. The checks that follow only read results and bytes, so that should probably not matter, but I still need to confirm that the checks do no writes that count against the limit. Another point: the guard must go back to -1 on destruction so the next loop iteration starts clean, and I need to check that the destructor does this.